The program's command-line messages are always in English, even when `--language de` is given or the desktop runs in German. A language file's text could also split a message over several lines. `--render` and `--render-about` always write PNG, whatever suffix the file name has. A second start does not clearly hand its options to the window that is already open.

What is wanted:
- Errors speak the chosen language (either case of the code) and stay on one line.
- Pictures are written in the format the suffix names, or refused clearly.
- A second start passes its options to the open window unless `--new-window` asks for a window of its own.
- `--version`, the about box and the AppStream data name the same version.

Today the start path reports errors through `Fail`. It prints English text built with `QStringLiteral`, such as "cannot write \"%1\": ...". `WritePng` always encodes with `WriteFastPng`, so a file named `.bmp` or `.jpeg` silently gets PNG bytes. The parser checks the language code itself and rejects values like "../../etc/x", "de.itl" or an empty string. That is why a mistake elsewhere on the line cannot be reported in the language the user picked: the language is lost, or never read, before the message is made. The about box's descriptions are hard-coded German and English strings in the main form. The version is probably kept in more than one place.

I want every message to go through the language file that the start reads. Each message becomes a translation key with `<%1%>` placeholders, and the quoted values are passed as arguments. Substituting the arguments into the key in English must give exactly the current text, so the untranslated path does not drift. The parser should keep `--language` as given, even beside another error, and leave checking it against the language files to the program. Then `--language DE --perod 5` can say "unbekannte Option" in German. With no `--language`, the desktop locale (for example `de_DE.UTF-8`) should choose. An unknown code like "xx" should name the missing language file in the desktop's language.

A language file is outside text, so the output must not trust it. I'll make one reporting function pass the whole translated message through `ShownValue` before printing. A translation that tries to add a line break then comes out as one line with the escape visible, and a script reading standard error still gets one line per failure. The quoted values are shown the same way before they are substituted in.

For pictures, the suffix decides the format, in any letter case: png, jpg/jpeg, bmp, and webp only where `QImageWriter` can write it. No suffix means PNG. PNG keeps the fast encoder. The other formats go through `QImageWriter`, with a high JPEG quality so that text stays readable. Everything still goes through `QSaveFile`, so a failure leaves no file behind. An unknown suffix such as ".tif" or "png.txt" is refused by the parser, and the refusal lists the accepted suffixes.

Tests must pin down several things:
- Each message case exits with status 2, starts with "sampling-theorem: ", contains the expected German or English text, and has exactly one newline.
- A copied program whose language file holds a two-line translation still prints a single line.
- BMP output has the same pixels as PNG, and JPEG stays close on average grey value.
- Refused formats leave no file.
- "DE" renders the same picture as "de".
- `--version`, `TFrmAbout::VersionText()` and the release entry in the build's metainfo file agree.

The second-start test is the delicate one. The test process opens its own `TForm1`, with the executable path and command line pointed at the program, so it takes the single-instance lock. It then starts the program with `--signal sawtooth --period 100 --alias` and pumps events while it waits. The program should exit 0 with one "already open" line, and the window should then show signal index 2, period 100 and the alias readout on. A `--new-window` start must keep running and leave the open window's period unchanged. The child gets its own `XDG_CONFIG_HOME`, so the user's settings are not touched.